The installer test that answers the "module in use" question keeps its own copy of the question's opening text ("Die Komponente" followed by a line break), while the shared test texts already hold the other dialog strings. Two copies of the same dialog text can drift apart, and then the test either waits on the wrong window or checks against stale wording. The question's start should be defined once, in the shared texts, and used from there, so that every test finding this dialog agrees on its wording.

Right now the test file defines kInUseQuestionStart next to kInUseQuestionEnd and the other German message constants. AnswerInUseQuestion uses it in three ways: Wait(texts::kInfoCaption, ...) uses it to find the dialog, texts::TextStartingWith uses it to pick the static text, and it forms the front of the full expected message, start + module + kInUseQuestionEnd. The caption already comes from the texts namespace, so the start of the question is the piece that sits apart from the shared definitions. Another place will probably need the same prefix to spot this dialog, and a second private copy would drift. So I move the start into texts, remove the local constant, and point all three uses at texts::kInUseQuestionStart.

The end of the question stays local. It is only used to check the full message, and nothing else needs it to find the window. Its comment changes to say it comes after the path. The shared constant must keep exactly the same bytes as the old one, including the newline, or the concatenation breaks. It also has to be a type that works with `+` and a std::string module, as the local char array did. The test itself checks the same things as before: it waits on caption and prefix, checks the owner is main, checks the dialog is centred, checks the full text, checks the Wiederholen and Abbrechen buttons, then presses the button.